The test helper header and the test and driver sources use mixed brace and line-wrapping styles. Namespace and class braces sit on the same line, and short ifs are split across lines. The code should follow one consistent house format so that reviews show only real changes.

This file is the shared test header in namespace cli_test. It has a fake byte source in which kCtrlC marks an interrupted read, and it defines the CliFixture base class. Today the namespace and class openers keep their brace on the same line. The accessors input(), input_pos() and output() are crammed onto one line each. The guard ifs in read_byte put their return on a separate line. The other test files and the kemo_imp driver source have the same drift, and different parts of the code disagree with each other. The fix is purely a reformat: braces for namespaces and classes go on their own line, function bodies get expanded, and single-statement ifs are collapsed onto one line.

I am applying the same layout to every affected file. Doing only this header would leave the style inconsistent. Behaviour must not change. read_byte still returns 0 at end of input, -1 for kCtrlC and 1 otherwise. No new test is needed, and the existing suites should pass unchanged. One thing I watch in the editor test is the split string literal next to "\x1f". It has to stay two adjacent literals so the hex escape does not absorb the 'b'.